When I type in a long note, the phone falls behind. Every push (a text change, a cursor or selection update, a save) waits for the one before it to be answered. So a cursor update holds up the next piece of typing, and a selection queued between two text updates is sent before the newer text. I want typing and cursor updates to overlap where that is harmless. A selection should always follow the text it belongs to. The phone must never get a selection that lies outside the text it holds.

Today PushQueue sends one push at a time. A single m_busy flag gates sendNext(), which takes the first waiting push. In enqueue, a Content or Selection push merges into an older waiting push of the same kind and URL, as long as no Save sits between them. The newer body replaces the older one in place. For content that is fine. For a selection it is wrong: "C1 S1 C2 S2" goes out as C1 S2 C2. S2 was made against C2's text but arrives before it. So a merged selection should drop the old entry and append to the back, behind the newest text. Content still merges in its place.

To let typing overlap with the cursor, I split m_busy into m_textBusy (content and saves) and m_selectionBusy. A selection can go when no text and no other selection is in flight, so it never overtakes the text before it. A save can go beside a selection. Content can go beside a selection only if its text is at least as long as the selection's larger end. A shorter text might leave that selection out of range on the phone. This means enqueue needs an extent argument: NoteSync passes the content length for content and qMax(start, end) for selections. sendNext becomes a loop that sends the front push while canSend allows it. It sends strictly in queue order, never skipping ahead, so ordering stays simple. Each answer clears only the flag for its own kind.

Letting two requests overlap only helps if the transport starts them promptly. So CurlClient also kicks a request off right away instead of waiting for the event loop, with care about re-entry while answers are being delivered. Tests should pin down several things: the new selection merge order, a content push merging in its place with a selection behind it, a longer text going beside a selection while a shorter one waits, one selection at a time, and a save beside a selection. They should also track the most pushes in flight at once.